The hex view converts the character column's bytes to text with its own private Windows-1252 table, while other parts of the program now take their text conversions from one shared place. The two copies can drift apart, and a byte could then show as one character in the hex view and as another elsewhere. The hex view should use the program's common Windows-1252 conversion. Its output should not change: one character per byte, columns still aligned, and non-printable bytes still shown as dots.

Today the hex builder keeps `kAnsiHighControls`, a 32-entry table for 0x80 to 0x9F, and `AppendAnsiCharacter`. That function copies bytes below 0x80 as they are, maps 0x80 to 0x9F through the table, and writes 0xA0 and above as their Latin-1 code points through `AppendUtf8`. The loop in `BuildHexViewText` pads past the end with spaces and turns bytes that fail `IsPrintableByte` into '.'. So the table's five holes never reach it. The conversion itself is generic Windows-1252 decoding, and it does not belong in the hex view. Other code is gathering text conversions into the core text helpers, such as the UTF-16BE decoder and control-character dotting, so this copy should go there as well.

I'll drop the local table and function and call the shared Windows-1252-to-UTF-8 helper from core/TextHelpers.h. I'll pass `bytes.subspan(i, 1)` rather than the whole line. The printable test is made per byte, and each converted byte must give exactly one character so the columns stay aligned. Single-byte decoding should hold that by nature, but calling per byte makes it explicit. Converting the whole line at once would mean redoing the dot substitution on the result, which is harder to get right.

I still need to confirm that the shared helper maps 0x80 to 0x9F the same way the removed table did, and what it does with the holes, even though they are filtered out here first. A test should fix the hex line for 0x41, 0x80 (euro sign), 0x9F, 0xE9 and a non-printable byte. It should also check that a short last line keeps its padding, so the hex part starts at the same column.